The UIKit test suite has grown overlapping tests, and several files now check the same behaviour more than once. In the view geometry and hit-testing tests, two cases look like repeats: the one checking that `sizeToFit` takes its size from `sizeThatFits` while keeping the origin, and the one checking that hidden, nearly transparent or non-interactive views are skipped along with their subviews. I want the suite trimmed so each behaviour is pinned in one clear place. That keeps it quicker to read and cheaper to maintain, without losing any real coverage.

This file has two tests I think are redundant. `SizeToFitUsesSizeThatFits` defines a local `Fitting` subclass whose `sizeThatFits` returns 30×12. It then checks that `sizeToFit` keeps the origin at (5, 5) and takes that size. `HiddenTransparentAndNonInteractiveViewsAreSkippedWithTheirSubviews` builds a back view and a front view, with an inner view inside the front one. It then toggles hidden, alpha and `userInteractionEnabled` and checks which view `hitTest` returns. The rest of the suite is being slimmed the same way: duplicate cases are dropped, their checks are folded into neighbouring tests, and shared fixtures replace hand-rolled setup.

Before deleting either test, I still need to confirm that its behaviour is pinned somewhere else. That matters most for the hit-test case, because it holds an exact alpha boundary. It expects alpha 0.009 to let touches through to the back view and 0.01 to reach the inner view. If no other test checks that threshold, or that a view with user interaction disabled makes its whole subtree untouchable, I should move those assertions into a surviving test rather than lose them. The same goes for the `sizeToFit` contract that the origin stays put while the size changes. Rewriting that coverage is the alternative, but it only makes sense where it is truly missing. Otherwise duplicates just make the suite slower to scan.

Nothing outside the test file needs to change. The `Fitting` class exists only inside the `sizeToFit` test, so it goes with it. The `tagged` helper is still used by `DeepestInteractiveViewOnTop`, so it stays. The surviving tests in this file, including the transformed-hierarchy conversion and deepest-view hit tests, should keep running and passing untouched.